The code base is inconsistent about where it puts the pointer and reference marker in declarations. Some places write "const char* x" and others would write "const char *x". Lines also wrap at different widths from file to file. Please bring everything into one style: the marker sits next to the name, and lines break only past the wider column limit the rest of the project uses. Mixed styles make review diffs noisy and keep the formatter from running cleanly. No behaviour should change.

In this file the mode catalogue code, meaning BridgeHint, the Rows helper, FindModeByButton, FindModeById and FindModeByCaption, binds "*" and "&" to the type. Other files, like the command-line helpers, the dialog callback, ApplyMode and the benchmarks, do the same. Some of them also wrap calls early, such as the ReportUsageError call in RunFormat and the RunNumberText signature. The cause is a formatter setting, probably pointer alignment and column limit, that the code no longer matches. I plan to set the style once and reformat every affected file in one pass. Hand-editing only the places I notice would be the alternative, but it drifts again. The formatter also adds blank lines before the BENCHMARK_CAPTURE groups, and I accept that.

The change must be whitespace-only. Every signature, comparison and return stays as it is, for example the "modeId < 1 || modeId > ModeCount" bounds check and the nullptr fallbacks. No test asserts on layout. I'd just rebuild, rerun the existing unit tests and benchmarks, and confirm that a second formatter run produces no further changes.